The text guard that runs before "データ作成" lets two kinds of text through that do not survive a save. A half-width "!" comes back as a space, because the data format stores a space as "!". A character that Shift‑JIS (code page 932) cannot hold, such as Hangul or an emoji, comes back as "?". The user gets no warning and finds a changed string in the file. These texts should be refused up front, like the other unstorable texts. The warning should say what is wrong, name the offending character where one can be named, and suggest full-width "！".

Today `BlockTextGuard::check` refuses four kinds of text: one holding both a comma and a quote, one with a leading quote, one with a line break, and one over the per-field byte limit. Everything else counts as storable. The test comment even admits that "!" and characters missing from code page 932 are left out, treating them as things the format does to any text. That is the gap. The guard promises that what it lets through reads back unchanged, and these two cases break that promise without any notice. I want two new problems, Exclamation and NotInCodePage. I will check both after the line-break check and before the length check.

For "!", a plain `contains(u'!')` is enough. Full-width "！" is a different character, so it must stay allowed, and the message should point the user to it. For the code page, the test I trust is a round trip: encode a character with `Cp932::encode`, decode it, and compare. Keeping my own table of Shift-JIS coverage would be more work and easier to get wrong. ASCII can skip the round trip. I have to step by code point, pairing a high surrogate with the next unit, so that an emoji is judged whole and named whole. Characters like "～", "①" and "髙" must pass, probably because the codec maps them both ways, and a literal "?" must pass too.

Naming the character means `message` needs the text. I will add an optional text parameter and expose `characterNotInCodePage` so that the message can reuse it. The callers in EditForm's makeData and makeAllChannels and in the Cli titles command must pass the refused text. Tests should pin down each new verdict, the allowed look-alikes, and that the message names "한" and "😀", including a surrogate pair after ASCII.